Silicon entered with exact lengths and right angles (an F-centred cubic cell, 5.43 Å, 90°) reports its 4 c23 operation with the translation 0.25 0.25 0.25. The expected report is 0.25 0.75 0.75. The two values are equivalent, one F-centring vector apart, but they differ from the reports this program is expected to give. For an exactly symmetric lattice the fitted strain is only rounding error, and the last bits of that rounding decide which half-vector translation appears. The strain used for such lattices should give the expected translations. Lattices whose printed digits leave a real deviation should keep their current strain.

Today every place that needs a strain calls fit_strain: fit_group, find_point_operations and literal_point_operations. fit_strain builds a 10-column row system from each rotation through add_strain_rotation. The rows are R' − R = (P N − R P) P⁻¹, nine unknowns of H. It takes the minimum-norm H from an orthonormal basis of those rows and returns D = H P. For an exact lattice the D it returns is pure rounding noise. A centring translation at exactly half a lattice vector, such as 4 c23 carrying the second primitive atom, then lands on one side or the other of a half depending on those bits. With this fit, exact silicon prints 0.25 0.25 0.25 where 0.25 0.75 0.75 is expected.

The other formulation solves the same minimum with 18 unknowns. The first nine are the entries of H and are the only ones minimised. The other nine are the entries of D divided by the lengths of the basis vectors. The system is reduced with the general elimination, fit_min_norm, and its absolute zero test. This "lengths form" gives the expected last bits on exact lattices. It has a weakness, though. When a lattice's printed digits leave a deviation of 1e-10 or more, the absolute zero test can misjudge the rank and return a poor D. So I don't want to swap one fit for the other outright.

My plan is to compute both and keep the lengths form only where the two agree. settle_strain runs fit_strain first. It then builds the lengths form: nine equations H − D P⁻¹ = 0, plus nine per rotation for R D − D N = P N − R P, with D's columns scaled by len. It solves with fit_min_norm, minimising x_1..x_9. If the elimination reports a contradiction, I keep fit_strain's D. Otherwise I compare entry by entry with tolerance 1e-12 times longest_column(p). That sits well above floating-point rounding scaled by the basis's condition, and well below the 1e-10 and larger strains that printed digits leave. Where every entry is within the tolerance, D becomes the lengths-form result. I write the test as !(|a−b| <= tol) so that a NaN also falls back.

To rebuild the equations, StrainSystem has to remember the raw R and N. I'll add a rotations vector of pairs, filled in add_strain_rotation; that needs <utility> in the header. settle_strain also needs the Tables workspace, P⁻¹ and the column lengths. The three callers already have t, prim_basis_inv and prim_length, so each call site changes to settle_strain. fit_strain stays as it is and is still what settle_strain falls back to. The header comment should explain when each fit wins, because the choice is deliberate and the reason for it is subtle.

Edge cases: with only one rotation, as in the point-operation loops, the system has 18 equations and 18 unknowns. The identity rotation gives zero right-hand sides, and both fits return zero D. A lattice past the tolerance boundary simply takes fit_strain's result, which is the current behaviour. I should check that fit_min_norm's "variable undetermined" failure is acceptable here too. The unminimised D variables are tied to H by the first nine equations, so they should always be determined.

The test is exact silicon. The input is an F-centred cubic cell with eight atoms at 5.43 Å and 90°. The run should exit with status 0, and its output should contain the line for 4 c23 with translation 0.25000 0.75000 0.75000 and zero deviations. That fixes both the choice of the lengths form on exact lattices and the agreement check that allows it.